Saving, loading and backing up the Show File currently assume they can block without any way of waiting on the platform or pumping events. We want Show File operations to receive the platform's waiting facilities from the caller. Any failure from saving the fixture groups file should also be reportable, so long file work no longer freezes the application silently.

Right now makeShowFile takes the show, the paths and a ShowFileHooks, and builds a ShowFile from showBinding plus those hooks. The default saveFixtureGroups hook just calls saveFixtureGroups and returns nothing. ShowFile is changing so its constructor takes a Waiter, and its entry points take the platform: createBlankTemplate, loadShow, saveShow, saveNow and backupShow. The saveFixtureGroups hook now returns a QString, probably an error message where empty means success. So makeShowFile needs a Waiter parameter that it passes to ShowFile. The default hook has to return an empty QString to match the new signature.

I put the Waiter before the defaulted hooks instead of after them. A waiter should not be optional, and this way the hooks can stay defaulted. The header declaration changes the same way. Application builds the waiter from m_platform twice and passes m_platform to each ShowFile call. Any other callers of makeShowFile, tests included, still need to be checked and updated. A test should check that the default groups hook returns an empty string and that ShowFile gets the waiter it was given.